The remote-sound probe in PeerConnection no longer matches the project's automatic formatting style, and neither do a few nearby sources. The code should follow the formatter's layout so that formatting checks come back clean and later reviews show only real changes.

handleRemoteSoundPacket reads the steady clock, converts it to milliseconds and stores it into m_lastRemoteSoundMs with relaxed ordering, then returns GST_PAD_PROBE_OK. That behaviour is fine. The only problem is layout. The assignment is wrapped by hand, with the cast broken across lines and .count() pushed far right, which is probably not what the formatter produces under the current column limit. I will let the formatter decide the wrapping and not tune it by hand. It puts the whole cast call on one line after the equals sign and indents .count() under it. Nothing about the timing value or the memory ordering changes.

The same pass also touches the Logger include, which moves into alphabetical order, and the iceConnectionStateChanged connect call in MasterSubject. No new test is needed for this code. Building and running the formatter check again should confirm the file is clean and the behaviour is the same.